While the program runs, WebKit keeps reading the machine's memory figures every few seconds just to tell our small in-memory pages to drop caches. That background work should stop, while each web process still keeps its own memory in check.

Right now the GtkWindowsImpl constructor builds its web context inline. It creates an ephemeral website data manager, makes the context from it, drops the extra reference, and sets the document-viewer cache model, since our pages come from memory and are never navigated away from. I plan to turn off WebKit's machine-wide memory pressure monitor from main, through its environment variable, without overriding a user's own setting. Once that monitor is gone, the context is where the web processes' own memory measuring probably has to be configured.

Rather than grow this constructor, I am moving the whole context setup into one helper, make_page_context, in its own header. The ephemeral data, the cache model and the per-process memory settings then sit together, and main's comment can point at that header. Everything after it in the constructor stays as it is: register_page_scheme still uses context_. A test should check that the context is still ephemeral with the same cache model, and that pages still load under the disabled monitor.